Listing large folders is slow because the icon cache does too much work on every lookup. Each call queries the file's kind, size and time through a heavyweight file-info object and searches an ordered map keyed by path, size and time. A listing asks for thousands of icons, so each lookup should be cheap. Behaviour must stay the same: only regular files give an icon, and a changed file is decoded again.

Right now `IconCache::icon` builds a `QFileInfo` and checks `isFile()`. It then forms a tuple key of path, size and last-modified milliseconds and looks it up in a `std::map`. On a miss it walks from `lower_bound` with `LLONG_MIN` sentinels to erase stale entries for that path. The ordered three-part key means string compares on every step. Using `QDateTime` just to get an mtime adds overhead, and the erase loop exists only because the key includes the stamp.

I'll key by path alone in an `unordered_map` and store the stamp next to the image. A hit then needs the stamp to match. A miss, or a changed stamp, decodes the file and uses `insert_or_assign`, so the stale-erase loop goes away. For the stat, I'll use `platform::regularFileStamp`, which returns an optional stamp and is empty for anything that is not a regular file. I still need to check that this helper matches `isFile()` for symlinks and that `FileStamp` has an `operator==`. Tests should check three things: an unchanged file is a hit, a changed size or mtime replaces the single entry so `size()` stays at one, and directories or missing paths return an empty image.